When the cleanup runs as root and empties the shared sticky folder, it deletes other users' page files too. One of those files may still be in use by that user's scan. Files and links owned by another user should stay where they are.

Right now emptyFolder walks the folder by descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, and for any entry that is not a directory it calls unlinkat straight away. A failure only gets the "left behind (another user's file?)" warning. That guess is fine for an ordinary user, because the sticky bit makes the kernel refuse to unlink another user's entries. Root is exempt from that rule, though, so under root the unlink succeeds and a page file that another user's scan is still writing can disappear. Directories already skip other users' folders, so the gap is only with files and links.

The fix is to compare st_uid from the fstatat result with geteuid() before unlinking. If they differ, I log "left alone (another user's file):" and continue. Checking ownership explicitly gives the same behaviour for every caller, instead of depending on the kernel to refuse. Links are covered as well, because the stat does not follow them. The function comment needs a note about this. A test should run the cleanup as root over a sticky folder holding a file owned by another user and check that the file survives while root's own files are removed.